The library's exports trust whatever the host passes and whatever state they find. Picture requests with huge, inverted or far-off rectangles are allocated as given. Exports that load or edit the current acquisition still run while OVInit is pumping messages or while an export's modal dialog is open. Loading after OVExit, or before OVInit, can use memory that belongs to a closed database. Oversized or out-of-range pictures should be refused instead of allocated. Those reentrant moments should count as busy (-3), and nothing should be current while the library is not initialised.

Today AcquisitionBusy only looks at CreateRunning and IdleFlag. During OVInit's scan-speed measure the host's messages are pumped, and in OVExportGaitLineDyn the file dialog lets host handlers run while CurrentAcq is being written. Neither sets anything, so a handler can replace the acquisition underneath. I'll add DialogRunning and InitRunning to the busy test. Setting them through a scope object means every way out clears them. loadCurrent only checks CurrentAcq, but after OVExit the object may still exist while the tables are gone. It should also require acqTable() and plateTable() and answer lrNoRow otherwise, and the header comment needs to say so.

For pictures, each export currently builds its QRect from raw int arithmetic, and Right - Left on int32 can overflow. I want one shared rule rather than ad-hoc checks in each export. pictureSizeOk takes int64 width and height and bounds each side and the total pixel count. pictureRect first checks that each corner is within kMaxCoordinate, so the subtraction and the int conversion stay in range, and it rejects empty or inverted rectangles. Legends can be drawn mirrored, so areaWithinLimits accepts corners in either order and an empty area, and compares absolute sizes.

Callers then change too: OVSaveToFile and OVCopyToClipBoard go through pictureRect, OVDrawMultiSave checks the size, and OVInitDraw clears the target on refusal. Tests should pin down the exact side and pixel limits at and just past the bounds, a negative width, corners past the coordinate limit, and -3 during the gait-line dialog. They should also cover -1 from loadCurrent after OVExit.